Several file-local constants across the till code and its tests have vague names, such as a "sale script" that is actually a mixed two-category sale, or a generic button width. Rename them so each name says what it is for. Behaviour must not change.

In this test file, kSaleScript is one scripted sale that DayScript repeats kSalesPerRun times after setting the clock. The comment above it already says it is a mixed sale over two categories with four records per sale, but the name alone reads like a generic single-item sale. Someone adding a second script, for example a single-category one, would find the name ambiguous. Calling it kMixedSaleScript puts the comment's meaning into the identifier. The same kind of rename is under way elsewhere: label width, article button size, field left offset, and a test timestamp.

This is a rename only. The script text, kSeed, kSalesPerRun and the clock line stay as they are, so generated days and any expected totals are unchanged. The constant is probably used only through DayScript, but I'll grep the file for other uses. No new test is needed. The existing tests passing unchanged is the check that nothing moved.